The window's start-up check and its check that every control has a name each open their own window, though they look at the same freshly started window. Opening it twice slows the suite and repeats setup. They should be one test that checks start-up and control naming on a single window.

Right now startUpFillsTheWindow builds the window with a SeamRecorder watching and checks the banner pixmap, among other things, and asserts that no seam messages came up. Then everyControlIsNamed calls openWindow() again only to walk the controls and ask each, through its QAccessibleInterface, for a name, either its own or its label's text. Both tests look at the same kind of just-opened window, so the second open adds nothing. I'll fold the naming checks into the end of the start-up test. They'll reuse the window already built there, and the explanatory comment moves along as an inline comment. A short comment on the test will say it covers both. The same folding probably applies to other tests in the project, for example a swap test and a roll-back test that share setup.

One thing to watch: the merged test must still have a variable named window in scope where the naming code used it, or those references need to change. The seam assertion now runs before the naming walk. The walk only queries accessible names, so it probably can't raise messages, but that's worth keeping in mind. What the test pins down stays the same: banner size 595 by 85, no seam messages, and a heard name for every control.